When a user's COM link points to a USB adapter that is unplugged, the COM name quietly resolves to the on-board serial port instead, so the tool could talk to the wrong device. The COM name should keep naming the user's link, so an unplugged adapter shows up as absent.

Today the port-name lookup appears to count a user link only if its target exists. When the link is dangling, as with "COM9!" in the test data, it is treated as if there were no link. It then falls through to the ttyS rule, which maps COMn to /dev/ttyS(n-1), so COM9 becomes /dev/ttyS8. That fallback is right when no link was ever made. It is wrong when the link exists but its adapter is unplugged, because ttyS8 is a different, on-board port. Opening it would succeed and read or write the wrong hardware.

The fix is to decide from whether the link itself exists, not whether it resolves. A dangling link then yields the same "@COM9" form as a live link. Opening it should fail as absent, and reconnecting can probably wait for that path to come back. The other rows must still hold: a live user link wins, COM8 with no link gives /dev/ttyS7, and COM20 with no link gives /dev/ttyS19. The renamed test row pins down the dangling case.